The installer's settings carry a callback whose only job is to let tests run code right after the installed folder has been moved aside. That is a test-only hook in production settings. It also fires at one fixed moment, so tests cannot observe or disturb any other step of the install. The wanted outcome is that tests watch the installer's own file-system steps, with every existing install test still checking what it checks today. The install test fixture and its helpers should also be shared, so that other test files can reuse them.

Today `install_update` takes an `InstallSettings` with a `moved_aside` callback, and three tests use it. The replace test uses it to record that a move aside happened. The temporary-folder test uses it to look beside the bundle for a folder starting with `kExtractDirPrefix`. The rollback test uses it to delete the extracted folder from `system_temp_` and force a failure after the bundle has left. The same test file also holds the whole `InstallTest` fixture, the `listing`, `names_in` and `mode_of` helpers, and the `kNewApp`/`kOldApp` expectations.

The settings are moving to a replaceable set of file-system operations, and `real_install_file_system()` gives the real ones. Observation should go through that seam instead of a callback placed at one spot. So I want a small local helper, `watching_renames`, that takes the real operations and wraps only `rename`. The wrapper calls a `before(from, to)` callback and then forwards to the captured real rename with the same flags. Calling it before the real rename means the test sees the file system as it stands just before each move, with both paths in hand. I prefer this to adding more named hooks, because one seam covers every step and keeps test concerns out of the installer.

Each test then has to be rephrased in terms of renames. For the replace test, "moved aside" becomes "a rename whose source is the bundle path". When the exchange is on, the rename probably has the new folder as its source rather than the bundle, so the flag would differ by mode. I need to confirm that the later assertions still match for both values of `exchange`. The temporary-folder test now checks beside the bundle before every rename, not once after the move aside. That is a looser moment, but the extracted folder still has to be beside the bundle at some rename for the check to pass, which is what the test is about.

The rollback test needs more care. I trigger on the rename whose source starts with `kExtractDirPrefix`, which is the new folder about to take the bundle's place. At that point I assert the bundle is already gone and delete `from` itself, instead of scanning `system_temp_`. That no longer depends on where the extracted folder lives. The expected error, "No such file or directory (os error 2)", should stay the same, since the real rename then finds no source.

The fixture and helpers move into a shared test header under `app_updater`, named `install_support.h`, probably in a `plugins::testing` namespace. That is why the file pulls in that namespace and only names `read_file`/`write_file` from `vostrel::testing` directly. The `fs` namespace alias presumably comes along with it. Inside `watching_renames` a local variable is also called `fs`, which shadows the alias only within that function. I also need `<functional>` for the callback type. The installer itself has to drop `moved_aside` and route its renames, and probably its other file-system calls, through the settings' operations. Callers that fill `InstallSettings` need a look too.

The tests should pin down three things: a move aside of the bundle is still visible in the non-exchange path, the extracted folder sits beside the bundle while renames happen, and a failure after the bundle has moved aside puts the previous folder back intact with nothing left behind. `expect_untouched` in the shared fixture already checks that last part.